The task store writes cron files whose lines we only check with our own parser in the tests. Nothing confirms that the system's cron would actually accept them. We already assumed a command limit of 999 bytes, based on cron's 1000-byte buffer, but crontab refuses one byte more than 998. So a file we consider valid can be rejected. The tests should have the real crontab validate each generated file, for every trigger type and for hostile names and arguments, so that this kind of mismatch is caught.

Today the tests read the generated cron file back through cronLines, compare the schedule fields, check barePercent, and run the command through a shell. All of that uses our own understanding of the format, which is how the command-length cap drifted. The other code's comment blamed cron's 1000-byte buffer and set kMaxCronCommand to 999, but crontab refuses one byte more than 998. I'm lowering that constant to 998. I want the tests to ask Debian's own parser directly rather than re-deriving its rules in another hand-written check.

A file in the cron folder is in system crontab format, with a user field after the five schedule fields. A user crontab has no such field. So I copy the file from CronFolder()/CronFileName(taskName) to a scratch path, and on each line I drop the sixth whitespace-separated token with a regex anchored at the line start. Lines that don't match, such as comments, blanks and environment settings, pass through unchanged. Then I run `crontab -n` on the scratch file, which is a dry run and installs nothing.

I report the exit code through EXPECT_EQ together with stderr, so a failure explains itself. The helper returns true only on a normal exit with code 0, and it returns false if either file can't be opened. A hang is bounded by the 30-second wait.

I call the helper in CronLinesForEachTriggerType whenever a line is produced. I also call it in HostileNamesAndArgumentsReachOnlyTheProgram, where quoting and percent escaping are the most likely things crontab would reject. Any length-boundary test probably needs a look too, so that it checks against 998.